When dumping a POI file whose discovery found no matching TAB or map file, the dump still picks up stray files named just ".tab" or ".map" in the working directory. An empty path should mean that nothing of that kind is opened, so the output depends only on the POI file.

In FileVTPB, the POI path is already guarded: an empty args->poi means VTPB_Open is never called. args->tab and args->map get no such guard and go straight to VTTB_Open and VTMP_Open. When discovery leaves them empty, the opener probably builds a name from the empty base plus an extension. It then finds a bare ".tab" or ".map" in the working directory and reads it as if it belonged to the POI file. A map opened that way also overwrites the handle's origin through VTMP_GetOrigin, which corrupts the dump.

I'll apply the same first-character check to tab and map that poi already uses, leaving tab or map null. Code that follows already treats a null map as absent, and null tab probably likewise. I'm fixing it at the call site rather than inside the openers so FileVTPB stays consistent with itself. I'll widen the comment to cover all three paths. The test should put ".tab" and ".map" files into the run directory, run the dump from there, and expect exactly the normal output.